When a backup copies a directory tree, new destination subdirectories do not keep the source's permission bits. The process umask strips them, so a source directory with mode 0777 comes out narrower in the backup. The copy should match the source mode for directories, still adding owner rwx so the backup can fill them. The test should cover a world-writable directory.

In copyLevel, a missing destination subdirectory is created with mkdirat using the source mode masked to 0777 plus S_IRWXU. mkdirat applies the umask to that mode, so with a typical umask the group and other write bits are lost. A 0777 source directory then probably lands as 0755. The existing test only uses 0750 and 0555 directories. Both already fall inside a 022 umask, which explains why it never caught this.

The fix is to fchmodat the new directory to the intended mode right after mkdirat succeeds. Changing the process umask is process-wide, so I won't do that. I'll move the check-exists, create and chmod steps into one helper that returns 0 or the errno, which keeps the loop in copyLevel readable. A directory that is already there is left alone. An fchmodat failure is ignored, since the directory exists and the copy can go on. The test adds a 0777 "shared" directory and expects 0777 in the destination. Readonly should still come out 0755, because owner rwx is still added.